Each picture's context menu can only save the picture as a PNG, or save an animation as a GIF. Users who want to put the results into a report or analyse them further have no way to get a scalable picture. They also cannot get at the numbers behind a picture. The menu should offer to save the picture as SVG when the chosen name ends in .svg. It should also offer to save the underlying data as a CSV file and to copy it to the clipboard so it pastes into a spreadsheet. The data entries should stay unavailable until a run has produced data.

Today each picture menu has "Save Picture As…" and, once a run is recorded, "Save Animation As…". Both go through ask_path, which builds a non-native Qt save dialog from a single filter string and a default suffix passed in separately. The dialog proposes the name in the working directory. save_as grabs the image the user saw and writes it with save_png_atomically. The result is always a PNG, whatever name the user typed.

The menu needs two more outputs. One is an SVG version of the picture. The other is the data behind it, either as a file or on the clipboard. The form owns both sources, so the menu should just hold callbacks: a function returning the SVG text, and a table function that takes a separator character. One table function covers both uses. A comma gives CSV for the file, and a tab gives text that a spreadsheet splits into cells when pasted. With that, the menu knows nothing about fields or residuals. In the form, the chart picture (Picture3) hands over residual_table and the other pictures hand over field_table. The SVG callback calls core_.refresh_view3d and then picture_svg, and that ordering still needs checking against how the 3-D view is drawn.

The dialog now has to offer more than one kind of file, so I'm changing ask_path to take a list of "Kind (*.ext)" filters, the first one being the proposed kind. I'll drop the separate suffix argument and work the suffix out of the filter text with a small helper. It takes what follows the last dot, minus the closing parenthesis. That only holds for filters in exactly that form, which all of mine are. When the user picks another filter, filterSelected resets the default suffix, so a name typed without an extension picks up the chosen kind. The GIF call site moves to the single-filter list form.

save_as decides the format by name, not by filter. If an SVG source exists and the path ends in .svg in any case, it writes the SVG through save_file_atomically; otherwise it writes a PNG. So a .svg name typed while the PNG filter is active still gives SVG, and a menu with no SVG source never offers or writes one. I take the image and the SVG text before the dialog opens, so the file matches what was on screen when the entry was chosen. That does mean building the SVG even when the user then saves PNG or cancels, which is acceptable. The menu holds save_data_ and copy_data_, which start as null and are created disabled by add_data. enable_data skips whichever is null, so it is harmless on a menu that never got data. Save Data As proposes the picture's name with .csv and reports failures the same way as the other saves.

On the form side there's a new ran_ flag, set once a run finishes with any outcome other than Refused. Every menu is enabled from it after each run, next to the existing animation enabling. The flag is never cleared, so once there has been data the entries stay on. offer_data runs in the constructor after record_runs.

Tests should cover suffix_of on each filter ("png", "svg", "csv", "gif"). They should check that a .svg path, including upper case, writes SVG only when an SVG source is set and writes PNG otherwise. CSV output should use commas and the clipboard text should use tabs. The data actions should be disabled at first, stay disabled after a refused run, and become enabled after a real one.